The effect tests only check that each effect restores GL state for the 3D path. Nothing checks that 2D pictures drawn after an effect, alone or inside a 3D view, look exactly as they do without the effect. The 2D layer caches its blend mode, colour and texture binding, so a stale cache could go unnoticed. Add that coverage over the same set of effects without keeping a second copy of the effect list.

Right now this test file keeps its own `EffectCase` struct, a `PrintTo` overload, a `CaseName` name generator and a `kEffects` array. The array lists shine, kaleido, separatergb, blur, squareblur, duplicate and stack with fixed arguments, and it feeds `INSTANTIATE_TEST_SUITE_P` for `FxRestores`. The new 2D draw-after test needs exactly the same list. Copying it would let the two suites drift apart when an effect is added or its arguments change. So I am moving the struct and the helpers into the shared fx support header and source. The list is exposed as `AllEffects()`, which returns a function-local static vector, so there are no cross-file static-initialisation-order concerns when `ValuesIn` reads it. `CaseName` becomes `EffectName`.

In this file the local definitions and the `<functional>` include go away, because the header now brings in `std::function`. `FxRestores` still derives from `WithParamInterface<EffectCase>`, now the shared type. The instantiation switches to `AllEffects()` and `EffectName`. `PrintTo` has to stay in the namespace that `EffectCase` is declared in so argument-dependent lookup still finds it; I should check that this holds in the support header. Test names should stay the same, since the name strings are unchanged.